The sugoroku test for a failed challenge only checks one outcome when the board comes back at 72: that it is tinted pink. The returning board is pink in just 31 of 512 cases and otherwise keeps the colour it had at load, but nothing checks that ordinary outcome, in either the rare or the common branch of the draw. A bug that always paints the board pink, or gives it the wrong colour, would pass. The test should cover each possible tint and still check everything else about the return after a failure.

Today AFailureCostsFortyFiveSecondsAndTheBoardComesBackAt72 runs one scenario. It starts a driver, walks roll11, fails a challenge with 200, and checks the clock penalty and the red pause: Image1, the labels, lasmove, the buttons, the lines, the masupic squares and the dice are all hidden. It then queues {{7, 16}, {1, 2}} for the hukkia tick, advances to one millisecond before the tick and then onto it, and expects pink, Label2 at "72", lasmove at "0", the six squares back with kind 0, the dice still showing roll11, and Image1 and Line6 visible again.

The gap is the tint. Pink is the rare outcome, and the test only follows that path. It never shows that the other draws bring back the load-time colour, in the rare branch when the second draw misses or in the common branch. The tint code could be wrong in exactly the cases that happen most and the test would still pass.

I could copy the test three times, but the set-up and the red-pause checks are the same each time and would drift apart. Instead I use a small table of cases. Each case has a description, the draws to queue, and whether the board should come back pink: {{7, 16}, {1, 2}} is pink in the rare branch, {{7, 16}, {0, 2}} is the normal colour in the rare branch, and {{6, 16}, {0, 32}} is the normal colour in the common branch. The loop runs each case with SCOPED_TRACE, so a failure names its case. Each case gets a fresh SugorokuDriver, so no state carries over from one case to the next. The clock, red-pause and return checks stay as they are and simply move inside the loop. Only the colour expectation changes, to pink or to the colour the board had at load.

That load-time colour must be captured right after start(), before anything repaints the board, and it must differ from pink. If it did not, the pink case would prove nothing. So I assert normal is not pink before going on, and ASSERT stops the whole test instead of checking something meaningless.

The scripted draws need care. The random source now stops the test when a scripted draw is read from a different range than it was queued with. So the ranges I queue, 16 first and then 2 or 32, have to be the ones the hukkia tick really asks for in each branch. If they are not, the test fails loudly rather than passing by luck, which is what I want. It also means the common-branch case tests the second draw the game really makes there, not a reused value from the rare branch.

The test should pin down the following. The failure costs forty-five seconds and shows the red pause. Nothing returns until the hukkia tick is due. On that tick the board comes back at 72 with empty squares, the dice keep the last throw, and the tint is pink in the one rare combination queued, otherwise the colour the board was loaded with. I expect no change to the driver or to the game code itself. This is a test that covers more cases.